The about box always shows an "电子邮件：" line with an underlined, clickable contact address, even though the program has no real address to offer. The box points users at a contact that goes nowhere. Where there is no address, the box should instead name the program and its version in that spot, and nothing there should look or act like a link. A real address, when one exists, should still show and open as it does today.

Today frmAbout builds its contact label from the fixed ContactAddress. It always underlines that label, gives it a pointing-hand cursor and mouse tracking, and installs the event filter that highlights it on hover and opens ContactLink on click. I want the box to take the contact as a value rather than read globals. So both the constructor and Open gain a Contact parameter that defaults to the product's own contact, and the box keeps it in a member. The header then needs ProductText.h for the Contact type. This also lets tests pass a real address while the shipped program carries an empty one.

When the address is empty, the caption reads "程序：" and the label shows ProductNameAndVersion(). The link dressing and installEventFilter move inside the reachable branch, so the name never highlights, never opens anything, and a click on it does not close the box. The version line probably now calls ProductVersion() as a function, which still needs a check in ProductText.

The existing tests should switch to an explicit reachable contact and compare against its address and link. A new test should open the box with the product's empty contact and check:
- the label equals the name and version.
- it is not underlined.
- no label contains '@' or the email caption.
- hovering does not highlight it.
- a click opens nothing and leaves the box visible.